The C-extension functions in the temperature-profile module (guillot, isothermal), and their counterparts in the other extension modules, show no usable call signature to Python introspection or help(). Users only get the prose docstring. Each function should expose a proper signature, with positional-only arguments.

Right now kelvo_guillot__doc__ and kelvo_isothermal__doc__ start straight into the descriptive text ("Generate a temperature profile based on..."). CPython only builds a __text_signature__ for a builtin when the docstring opens with a line of the form "name($module, args, /)" followed by a "--" line and a blank line. Without that line, inspect.signature probably raises and help() shows only a generic signature. So I prepend that header to each docstring. For guillot it lists params, pressure and an optional grav=... default. For isothermal it lists T0 and nlayers. The "/" marks them positional-only, which I expect matches PyArg_ParseTuple-style parsing, though that needs checking against each function.

I prefer this over hand-writing Argument Clinic declarations because it touches nothing but the strings. I apply the same pattern to the simpson, quadra and alkali wrappers. The parameter names must match what each function actually parses. The "--" separator is stripped from __doc__, so the rest of the text stays the same. A test should check that inspect.signature(guillot) reports parameters params, pressure and grav, all positional-only, and that help output still begins with the description.